The asset register and asset search reports each carry their own copy of the "pick a code for this range box" logic, and the copies have drifted apart in which columns they recognise. Both forms should offer the same pick lists for the same columns.

Today `TAssetRegisterForm::codeBoxEnter` and `TAmvalSearchForm::codeBoxEnter` each branch on the box's column to open a pick list. The register knows MakanCod, VezCod, DaraCod, PersonelCod and MabadiCod. The search knows MakanCod, VazCod, DaraCod, PersonelCod and MabadiCod. Anything else falls to the Tafsily2 list in both, with its caption set from NAMTAFSILY2. So a VazCod box on the register, or a VezCod box on the search, would wrongly get the cost-centre list. I am moving the dispatch into one free function next to `AmountText` in the shared report helpers. It takes the connection, the company settings, the column and the current text, and covers the union of both column sets. Both forms then call it inside their existing try blocks, so each form keeps its own DatabaseError handling. I keep the lambda that unwraps `choice->code` as it is.

One subtle point is the search form. It passes `*dGlobal()` to the asset pickers but `*m_settings` to the Tafsily2 list. After the move it passes `*m_settings` everywhere, so I need to check that these are the same settings object. The pick-list includes can then leave both forms. A test should confirm three things for each column: it opens the right list, leaving the list yields nothing, and an unknown column still chooses from Tafsily2.